The test that checks the device plugin is only ever called from the worker's thread does not match how the application really runs. Today it sits in a suite whose fixture already loads its own plugin binding and makes a first call on the test thread. The worker then gets a second binding. In the real window there is one binding per process, and it is loaded on the worker. The test should run under those same conditions, so that it shows the real threading behaviour. The stop-during-walk test should keep its current fixture.

Right now both plugin-backed worker tests use the `DeviceWorkerPluginTest` fixture, which derives from `SimPluginSuite`. That suite sets up a simulated root, exposed through `Root()`, and its own plugin binding, and that binding makes its first call on the test thread. The threading test then builds a second `DevicePlugin own(DROVIK_BIN_DIR)` for the worker, and a comment admits the mismatch. So the process holds two bindings, and one of them was already touched from the wrong thread before the test even starts. That may hide or distort any thread-affinity accounting the plugin keeps. I want this test to be a plain `TEST` that sets up its own environment: a `SimDevice` for the simulated device, with the seeded .deb written under `sim.Root(SimDevice::kUdid)`, and a `ProgramWithPlugin` for the program-level setup. Probably `ProgramWithPlugin` prepares the plugin without making any call on the test thread, which still needs a check. That way the binding loaded on the worker is the only one.

The stop test still needs the suite's shared root and binding, and nothing about it is thread-sensitive. So rather than forcing it onto the new setup, I give it its own `DeviceStopTest : SimPluginSuite` fixture and leave its body alone. Other files may need `SimDevice`, `ProgramWithPlugin` or `kUdid` to be available to tests. The threading test should still assert that every plugin call lands on the worker's thread and that a call from another thread is counted.